When a page sends an invoke whose arguments string is not readable JSON, the call is thrown away and the page's promise never settles. Replies with text that is not valid UTF-8 also go wrong. An error message containing such bytes, for example a file path, makes rendering throw inside the web-view callback. A successful value containing such bytes is silently mangled before it reaches the page. Every call that carries the right key should get an answer. Bad arguments should come back as an error. A value that cannot be encoded faithfully should become an error reply, not altered data.

Today `parseEnvelope` returns `nullopt` as soon as the `"a"` string fails to parse. That puts a well-formed call with a valid key and command in the same bucket as garbage. Probably the caller drops every `nullopt` without replying, so the page waits forever. The fix is to keep the envelope and mark it: set `args` to null and set a new `unreadableArgs` flag on `Call`. The dispatcher then answers "unexpected invoke body". I put that check after the key comparison and the ACL check. A page without the key still learns nothing, and a command that is not granted still gets the ACL message first.

The field checks all repeat the same pattern of `contains` followed by an `is_string` or `is_object` test. Here and in the dialog and fs code I replace them with a small `argument<T>(json, key)` helper in a shared header. It returns an empty optional when the value is not an object, the field is missing, or the type is wrong. This handles a discarded top-level parse result the same way as a missing field. For headers I ask for a `json` and still require `is_object`. The helper's behaviour on non-object inputs, including null `args`, needs a look so that callers such as `readFileCommand` still fail cleanly with "missing file path".

`renderReply` has the UTF-8 handling backwards. The error branch uses the default strict `dump`, so invalid bytes in `reply.error` throw a `json` type error. The value branch uses `error_handler_t::replace`, which quietly swaps bad bytes in the page's data. I am making error text always renderable by dumping it with `replace` in a local `renderError`. A lossy error message is acceptable. The value branch becomes a strict `dump` inside a try block. Any `json::exception` turns into an error reply prefixed "the reply could not be encoded: " plus `e.what()`. That message goes through `renderError`, so it cannot throw again. The base64 branch does not change.

Tests should pin down four things. An envelope with a valid key and a non-JSON `"a"` parses, with `unreadableArgs` set and null args. An envelope without `k` or `c` still yields `nullopt`. The dispatcher drops a bad-key call before looking at the flag, and answers a good-key call with "unexpected invoke body". For `renderReply`, a value holding an invalid UTF-8 string must produce `ok:false` with the encoding prefix, and an error string with invalid bytes must render without throwing.